A handler that waits on the clock by looping until Timer() reaches a deadline either spins a core or wakes every millisecond. It should instead be able to sleep until that deadline, including one just past midnight. It must still run pending events at once and stop when the program ends.

Today DoEvents dispatches whatever is pending. When nothing is pending, it calls clock().idle with 1 ms. A handler that busy-waits on Timer() therefore wakes a thousand times a second. I will add a sibling, DoEventsUntil(timer), that takes the caller's Timer() deadline. It behaves the same, except that on an empty dispatch it idles for the time left. Timer() restarts at midnight, so I take the difference with std::remainder modulo 86400. This picks the short way round: 86400.07 means 0.07 s past midnight, and a deadline that passed just before midnight counts as passed rather than as a day away. I round up to whole milliseconds, taking off 1e-6 so a caller's sum like 3600.313 + 0.17 does not become 171 ms. The wait is at least 1 ms, so a deadline reached or passed waits for the next clock reading instead of spinning.

I also need to update the comment on idle in the clock interface. Tests on a manual clock should pin down the exact sleep and a single idle wait: half a second, the rounded sum, both sides of midnight, under a millisecond, now, and passed before midnight. A further test should show that pending events run with no sleep, and that closing the window ends the wait with ProgramEnding.